The header bytes that make an image pass the tool's ROM checks are written out by hand in several places: the test support helper, the test-data generator and the image-maker test. They have already drifted apart. The test helper never sets the version byte. The passing header should be defined in exactly one place, next to the checks themselves, so tests, fuzzers and generated data cannot fall out of step with what the tool accepts.

Right now good_image in the test support header builds its image by hand. It puts 0x80 at 0x08 and "ZIRE" at 0x20 and clips each write to the image size. The generator's make_image repeats the same offsets as private constants and also writes the version byte at 0x3F. These are copies of what check_rom_image expects, so any change to the checks would leave them out of date. I'm moving the writer into the rom_check unit, as put_passing_header, where it can reuse that unit's own FORMAT_OFFSET, TITLE and VERSION_OFFSET constants. I'm also giving the version value a named VERSION_BYTE so the check and the writer share it.

The writer has to keep the current clipping: with a short n it writes only the bytes that fit and leaves every other byte untouched. The version byte is zero and the buffer starts zeroed, so good_image's output should probably stay the same. At the same time I'm wrapping everything in namespace zirel, which means the support header and its callers need to live in it or qualify names. That still needs checking across the tests. The image-maker test should decide "passes" by calling check_rom_image itself rather than repeating the byte list. A test should pin down that a full-size image written this way returns PASSED, and that short sizes never write past n.